The small painted menu glyphs, such as stay-on-top and exit, have two problems. On a scaled desktop, for example at 150% or 200%, they come out blurry because they are blown up from a single low-resolution image. Their outlines are also hard-coded dark colours, so on a dark desktop theme they nearly vanish against the background.

The glyphs should be crisp at the usual scale factors. Their outlines should follow the desktop's text colour, so the icons read as well on a dark theme as on a light one.

The `glyph` helper paints each icon into one `QPixmap` of `kGlyphSize` square and wraps it in a `QIcon`. With only a 1x pixmap, Qt has to scale it up on a high-DPI screen, and that is where the blur comes from. The fix is to paint the same lambda several times, once each at ratios 1.0, 1.5, 2.0 and 3.0. Each pixmap is `qRound(kGlyphSize * ratio)` pixels square and has `setDevicePixelRatio(ratio)` set. All of them go into one `QIcon` through `addPixmap`, and Qt then picks the closest one. Because the device pixel ratio scales the painter, the lambdas keep their logical coordinates unchanged. I end the painter explicitly before adding the pixmap, so nothing is still painting into it when it is copied. I could render from an SVG or keep the 1x pixmap with smooth scaling, but neither fits the project's habit of painting its pictures at start-up, and smooth scaling would still blur.

For the colour problem, `stayOnTopGlyph` and `exitGlyph` hard-code outline pens of (40,40,40) and (60,40,20). I give both a `const QPalette&` and take the pen from `QPalette::WindowText`. The lambdas then capture by reference, which is fine because `glyph` runs them right away. The fill colours stay as they are, since they are the glyphs' identity and read on either background. `helpGlyph` keeps its signature here; whether its colours also need the palette still needs a look. The header declarations change to match, and every caller has to pass a palette, probably the widget's or the application's.

For testing, one check is that the returned icon holds a pixmap at each device pixel ratio. Another is that the outline pixels follow `WindowText` when the palette is dark. The dark Fusion palette hook behind `KC_DEV_DARK_PALETTE` also allows a visual check.